The main-window sorting test repeats checks that belong to the list layout's own tests. It clicks one header twice to check ascending then descending order. It clicks the empty last column to check that nothing changes. It checks the stored sort order value and re-checks the Sort menu after every step. Toggle rules then have to be kept up to date in two places, and a change to them breaks a window test that is not about toggling. The window test should cover only what the window owns: a header click and the Sort menu sort the list and check the right entry, a rebuild keeps the sort, and "Not Sorted" brings back collection order with the same opportunity selected.

Today sortByHeaderAndMenu loops over two expected orders for the Company column. On each pass it clicks the header and checks the column contents, displaySorted(), displaySortKey(), and both menu entries. It then clicks a few pixels into the empty last column and checks that the order, the key and displaySortOrder() equal 1 do not change. After that it triggers "Price" once, checks the text-sorted UnitPrice order and that the Company entry is unchecked, triggers "Price" again, rebuilds with showListView(true), and checks the reversed order. The "Not Sorted" part also checks that the Price entry becomes unchecked.

Most of this tests the direction toggle: a second click reverses, the empty column is ignored, and the numeric order value. That rule belongs to the list layout, and TestListLayout is probably where it is already exercised, though I still need to confirm that it covers the second click and the empty column before I drop them here. I will add a short comment at the top of the test that sends readers there for the toggles. It will also state what this test keeps, so the split is clear later.

I could pull the toggle checks into a shared helper and call it from both suites. That would keep the duplication, only hidden. Narrowing the window test is simpler and puts each fact in one place. I will keep one header click and its ascending result, the stored key, and the checked and unchecked menu entries. These are the window's wiring from header to settings to menu.

For the Price part, I still trigger the entry twice, but I only assert after the rebuild. The list must come back as "3", "20", "100", so the second trigger and showListView(true) must keep the reversed direction. The Price entry must be checked and the Company entry unchecked, which moves the mutual-exclusion check to the point after the rebuild. The intermediate "100", "20", "3" check becomes redundant, because the final order already implies the first trigger sorted ascending as text. I will shorten the Price comment to keep only the text-sort remark.

In the "Not Sorted" part, the checks stay: collection order "b", "c", "a", selectedKey() still "Key=3", current row 2, entry 0 checked, sorting off in settings, and no sort indicator. The extra check that the Price entry is unchecked adds little once entry 0 is checked, so I will drop it. The test then pins down only window behaviour: a header click sorts, the menu reflects it, the sort survives a rebuild, and unsorting keeps the selection.